Several test source files define short, generic helper names at file level, such as a constant for the track's "unknown" placeholder text. When these test sources are compiled together, those names can collide and the test build breaks. The track test should keep checking exactly what it checks today, against the same placeholder value, but its file-level helper name should be specific enough that it cannot clash with similar helpers in other test files.

The track test defines a file-scope `const std::string unknown = Track::unknown;`. `FreshTrackHasTheInitialColumns` uses it twice: once as the expected value for the album, artist, name, genre and sort fields, and once as both arguments to `computeAlbumId`. The trouble is the name, not the value. Other test files define equally generic file-level names, such as `category`, `keysOf` and `asLogged`. If several test sources end up in one translation unit, probably through a combined or unity-style build, they produce redefinition errors. Wrapping the names in an anonymous namespace would not help in that setup, because the sources would share the same unnamed namespace. I could use `Track::unknown` directly at each call site. Instead I am giving the constant a name tied to this file, so that it matches the prefixing done for the other colliding helpers and keeps the call sites short.

Every use of the old name in this file has to switch over. Any later tests in the file that refer to `unknown` still need a look, or the build will fail there. The other test files get the same kind of rename for their generic constants and functions. Behaviour must not change: the test should still expect each text field to equal `Track::unknown`, and the album id should still be computed from that value for both arguments. The real check is that the test sources compile together without conflicts and these assertions still pass.